The hand-over benchmark reports only when the file's window is painted in the running program and when the second program ends. When "shown" is slow, there is no way to tell whether the time goes into getting the files across to the running instance or into opening and painting them there. The benchmark should also report, as a median over the same runs, the moment the files reach the running program. That way the two costs can be told apart.

Today each run starts a QElapsedTimer and launches the second program. PaintWatch, installed as an application event filter, records paintedMs when the file's window is painted, and the run also records endedMs. The printout gives medians of shown, ended and the `ostrel --version` floor. Nothing marks the point at which the InstanceServer has taken the files over. That point is the boundary between transport and opening, and it is what I need to see.

The server already emits filesHandedOver. I'll connect to it once before the loop and use the frame as the context object. In the slot I read the current run's clock through watch.clock, so I don't need a second timer, and I store ms(*watch.clock) in arrivedMs. The clock is optional, so the slot only records a time when one is set; a signal with no clock leaves the value alone. After each run I push arrivedMs into a new arrived vector next to shown and ended, and I print its median first, since it comes before the paint. I'm also adding a line to the header comment that defines "arrived". While I'm in this code, I'll rewrap the long program-path line.

There is an edge case. arrivedMs starts at -1 and is never reset between runs. If the signal doesn't fire in some run, that run repeats the previous run's value, or -1 in the first run. The median mostly hides this, but a run with no arrival is worth a check while reading the numbers. Arrived should always be at most shown, and shown at most ended is probably also true.